RTF documents lose information when they are read and saved again. Fonts for right-to-left text (\rtlch with \af, \afs, \ab, \ai) and for East Asian text (\dbch) are dropped. The font table is rebuilt without the fonts nothing used, which moves fonts out of their places. Fonts without names end up named after whatever the toolkit picks. Readers depend on these details, so a round trip should keep them.

Today CharState only tracks one font, size, bold and italic. So when apply sees \f or \fs after \rtlch or \dbch, it overwrites the ordinary font. Words like \af and \afs are ignored or misapplied. I want CharState to carry separate complex-script values: font, half-points, bold and italic. It also needs an Asian font, and the two switches \rtlch/\ltrch and \dbch/\loch/\hich that route later words. A complex or Asian font uses -1 for "not given" and the complex size uses 0, so charFormat can set the matching properties only where present. All of these fields must join qHash, or runs that differ only in script fonts would collapse into one format. Styles must not leak their switch state, so RtfStyleSheet::apply should restore rightToLeft and doubleByte after applying a style's words.

For the table, a QHash loses order. I am adding fontOrder to FormatTables so the writer can reproduce fonts in their original places and keep the \deff number. It probably needs a look in the writer. Tests should pin down several things. Unused fonts must stay in order with the same \deff. An unnamed or missing font must stay nameless. Script fonts must survive, including through styles. A second write must give identical bytes.